When a record's quoted field is still open at the end of a line, the splitter takes a quick look at the next piece to decide whether the quoted text carries on. That decision has to match what splitting the joined text would report. Nothing checks this today, and a mismatch would silently break multi-line records. The two answers should be shown to agree for comma, space and tab delimiters.

LineSplitter::split() is the reference for the quoting rules, and endedQuoted() reports whether a record is left open after a split. The quick look, quotedTextGoesOn(), answers the same question for a following piece without a full re-split, so it implements those rules a second time. Two copies of the rules can drift, especially around doubled quotes, a quote followed by the delimiter, whitespace near a quote when the delimiter is itself a space, and a trailing "\r\n". Writing the expected answer for every case by hand would just be a third copy. So I use split() as the oracle: for each open first piece and each candidate continuation, I compare the quick look with endedQuoted() after splitting first plus "\n" plus the continuation.

I write the fixtures with a "D" placeholder that is replaced by each delimiter in turn. That way one table covers ",", " " and "\t", and with the space delimiter the padded fixtures test spacing around quotes. I assert that every first piece really ends quoted, because otherwise the comparison would mean nothing. I split the first piece again before each quick look in case the look depends on the state left by the last split. On a mismatch, the failure message names the first piece, the continuation and the delimiter.